Segment searches on the facet grid collect far more facets than the segment can touch. With open borders, a long ray that leaves a thin grid keeps walking the border cells it clamps into, so the facets in those cells are handed over even where the ray runs far from them. The boolean calculator's ray tests now go through this search, and on a storey of walls and slabs the union slows down with the square of its joints. The search should return only facets near the segment, while still returning every facet whose box the segment meets.

Today GetFacetByLine copies p1 and p2 into a and b and walks them. With openBorders, it checks that both ends are finite and walks the clamped path, so any part of the segment outside the grid's box walks the border cells it clamps into. A long random ray from the boolean calculator leaves a thin grid almost at once, and then the clamped part slides along a whole border face and picks up every facet stored there. The grid knows the cells, but nothing about where the objects themselves are, so it cannot tell a border cell the ray truly passes from one it only clamps into.

What I want is for the grid to keep the union of the boxes that AddFacet receives, and to cut the segment down to that reach before walking. If the segment misses the reach, nothing is added. Filtering candidates by box after the walk would not help, because the cost is in the walk itself. Clamping more tightly to the grid's box is also no good, since that box is exactly what the clamp already uses. I widen the reach by one cellSize on every side. The cells are found from boxes through GetIndexes, and a clipped end computed in floating point can land a hair short. The margin keeps the cells of any object whose box the segment meets inside the walked stretch.

The reach only holds when every object came in through AddFacet with a real box. Add(i, j, k) and set() put objects into cells with no box, so both drop reachKnown. A null or default box drops it too, and so does any non-finite bound. When reachKnown is false, the search walks the whole segment as it does now. reachEmpty covers the time before the first box arrives; ClipToReach reports a miss then. Because reachKnown starts true, a grid that holds nothing from AddFacet adds nothing, which matches an empty grid. reachKnown never comes back to true here, so the grid's clear or reset path probably needs a look to restore reachEmpty and reachKnown.

The clip is slab by slab over t in [0, 1]. If either end has a non-finite coordinate on an axis, I return true and leave the segment alone, so the walk refuses it as before. I compute the step as 0.5*b − 0.5*a, and the slab bounds the same way, so huge finite coordinates cannot overflow in the subtraction. An axis with zero step is a miss if a lies outside the slab, and the swap handles rays pointing backward. If t0 and t1 come out as 0 and 1, the ends stay bit-for-bit unchanged. Otherwise an end moves only when its own parameter moved, so an end inside the reach is never perturbed. After the walk, marks are cleared as before: the caller's earlier entries with no object filter, and the new ones with objectsOnly.

The header comment for GetFacetByLine needs to describe this, and the members and the declaration go in the protected section. The calculator's TestOnOpposite then goes through this search for each random ray. It is allowed to drop facets whose boxes the ray misses, because the verdict depends only on the facets the ray meets and on the parity of crossings.

A test should pin down several cases. A segment meeting a facet's box still returns that facet. A long ray leaving a thin open-bordered grid no longer returns facets in border cells beyond the reach. A segment that misses the widened reach adds nothing and leaves out intact. After an Add by cell, or after a non-finite or default box, the full walk comes back. Non-finite segment ends still add nothing.